Closing an image in the drawing tool currently goes through even when one of its registrations is signed. That silently drops signed records from the document, and signed registrations must never change. Such a close should be refused, with a message telling the user why.

Separately, the clipboard poll that watches for the host's quit request can act while a modal dialog holds the user's input. It should wait until that dialog is gone.

Today CloseImage takes the active sheet and asks only whether to discard live layers when LiveCount() is above zero. It never checks whether any TLayer on the sheet has Sign set. Closing removes the image from the saved document, so a signed layer would disappear on save. I'll check the sheet's Layers for any layer with Sign before the existing confirmation, show an Information box with OK, and return. I don't want to fold this into the confirmation question, because a Yes answer must not be able to override it. The test should trigger acCloseImage with the answer set to Yes on a document that has a signed layer plus a new stroke. It should expect exactly one message beginning "Bilden har signerade registreringar", the page count to stay at 1, and the save to keep the signed Layer element and the coordinates. The existing watermark test relies on closing the last image, so its document needs Sign="0".

PollClipboard currently skips a tick only when inCloseQuery_ or closed_ is set. If a modal dialog is open, such as a file dialog or a message box, handling a quit request underneath it would interfere with the user's input. Checking QApplication::activeModalWidget() and skipping that tick is simple, because the next tick retries anyway. This needs the QApplication include.